At the end of LineList::draw, writing the composed pixels into the image is done band by band on one thread, while the earlier stages already use the helper's threads. With several bands this serial step slows every frame. The bands' rows should be written in parallel.

Right now, when setup.knowPixels is set, draw loops over every band and calls measures[b].pixels.writeComposed with a pointer offset from setup.corner by the band's top row relative to bounds_.top(), times setup.bytesPerLine. That loop runs on the calling thread after the ordering stage, even though the helper is already available here. Each band targets its own rows of the image, so the writes do not overlap. That makes it natural to hand each band to a worker, ideally the thread that found that band's pixels, which keeps its data warm in that thread's cache.

I'll move the per-band write into a lambda taking a uint32_t band index. I'll call it directly when bandCount is 1, to skip dispatch overhead, and otherwise pass it through helper->run(2, compose). I still need to confirm that 2 picks the right stage or mode in run's signature, and that run covers every band index. composedMs still measures the whole step. A test should check that multi-band output matches the single-threaded image byte for byte.